When a scan goes wrong, the command line says only that the scan "did not end well". It does not say which record failed or what the problem was. Header options such as --title, --maker, --game-id and --rom-version can also be overridden by data records in the ISX file, and nothing tells the user. The converted text is written to standard output only after the ROM is already in place, and a failed write to standard output goes unnoticed. So a build can get a fresh ROM from a run whose output was lost. Finally, the error for a log path that is the same file as the ROM does not name the ROM.

The wanted behaviour:
- A scan failure names the record's offset and the log line describing the problem.
- Each replaced header option gets a warning.
- Failing to write the display fails the run before anything is committed.
- The log/ROM clash names the ROM path.

The CLI view works out whether the scan failed in a roundabout way. Its AskYesNo sets a scanFailed_ flag and returns the force setting. This relies on the conversion asking only after a bad scan, which a comment in the view admits. It is fragile, and it carries nothing beyond one bit. I can't tell the user where the ISX went wrong or which header fields were overwritten, because the run never hands that back. The conversion now returns an outcome. It holds whether the scan ended well, the problem (offset and line), the header-field covers from building the image, and whether the ROM was written. So I drop the flag and the setting of it inside AskYesNo, which now just returns force_, and read the outcome instead.

On a failed scan I print the ISX path, the record offset and the problem line to stderr. This comes before the existing forced or unforced message. The offset is a byte position in the file rather than a ROM address, so I add a small local Hex that prints it as 0x followed by uppercase digits. Because it is a do-while loop, an offset of 0 prints "0x0". That case matters now: an empty file fails the scan at offset 0 with the "The file is empty" line, instead of quietly producing a blank ROM. Offsets are never negative, so the loop's `value > 0` stop is enough.

For the header options, the old CliOptions values can't tell "given" from "left at default". The option parser now records given-flags for title, maker code, game code and ROM version. For each option actually given, I look through the covers for its tag and warn about each one:
- If a record covers the whole field, the option "has no effect".
- If it covers only part, the option "is partly replaced".

Either way the warning names the record address through FormatAddress, so it matches how addresses read elsewhere. The warnings are emitted only after a successful commit, since they describe a ROM that exists.

The display ordering is the other half. At present the display is written after the try block, with no check on the stream. I move it inside the try, after the log is staged and before either Commit. Then I flush and test the stream, and throw a ConversionError if the write failed. The existing catch turns that into kExitError, and the staged ROM and log are never put in place. Quiet runs skip this entirely.

The log-path check used a local SameTarget, which was textual equality or IsSameFile. I switch both checks to PathsNameOneFile, the same test the conversion now uses for ISX against ROM, and add a comment on why the comparison is between files and not strings. The ROM clash message now names the ROM path, because with -o omitted the user may not know what the default ROM name resolves to.

Tests should pin down several things:
- An empty ISX reports offset 0 with the empty-file line, and No keeps the earlier ROM.
- A scan failure's stderr line carries the hex offset.
- --title against a record covering the whole title warns "has no effect", and a partial overlap warns "is partly replaced".
- An option that was not given produces no warning even when a record covers its field.
- A failing output stream exits with an error and leaves any earlier ROM and log untouched.
- Pointing the log at the ROM through another spelling is rejected with the ROM named.